When a user picks a folder to scan, the folder picker saves that choice to Config.ini next to the program at once. If the folder is on the same volume as the program, this write lands on the very volume that is about to be scanned for deleted files, and it can overwrite data the user wants back. The picker already holds settings in memory while results of a scan of the program's volume are open. The same should happen when a folder about to be scanned lies on that volume. Picks for a destination, or for a scan folder on another volume, should still be written right away.

Today ChooseFolder decides whether to keep settings in memory only from ResultsOpenOnProgramVolume(), and then calls SaveLastSelectPath. That covers the case where a scan of the program's volume has already run and its results are open. It misses the moment just before such a scan. The user picks a folder on the program's volume, the pick is written to Config.ini beside the program, and only then does the scan start. By that point the write may already have reused space the lost files occupied. The picker cannot tell a scan pick from a destination pick, because it has no idea what the folder is for.

So I'll give ChooseFolder a purpose argument, FolderPick, which defaults to kDestination so existing callers keep their behavior. The scan entry point will need to pass kScan, and I still have to check where that caller is. I'll add OnProgramVolume, which compares VolumeIdentity of the picked path with VolumeIdentity of ProgramDir() plus a trailing backslash. It treats an empty identity as "not on that volume", so a path whose volume can't be resolved still gets written as before. The flag for KeepSettingsInMemory becomes true for a scan pick on that volume, or when results are open. A destination pick on the program's volume is still written, because nothing is being recovered there yet. OnProgramVolume sits after VolumeIdentity, so a forward declaration is needed near the picker.

The test helper Choose should take the pick and pass it through. One table-driven test should cover three cases: a scan pick on the program's volume leaves no Config.ini, a scan pick on C:\windows creates it, and a destination pick creates it. In every case ReadLastSelectPath must still return a path that is not empty. The test needs no scanned drive and the disk page shown, so that open results don't mask the new path.